On Windows, `zumbrik-xm play` takes exactly one file and plays it until a key or Ctrl+C stops it. The POSIX build now plays a list of files, can end each song after one pass, moves to the next or previous file with n and p, and accepts those letters in the Russian layout. Windows should behave the same way. Two more problems need fixing. Keys typed quickly are lost, because only the oldest pending one counts. A second Ctrl+C while playback is shutting down is ignored, so a stuck shutdown cannot be cut short.

Today `PlayCommand` rejects anything but a single path. It starts a `PlayControl` and then loops on `quitRequested`. Each pass waits up to 100 ms through `Win32Input`, peeks at the oldest input record, flushes the whole buffer, and maps that one record to a `PlayKey` in a local `ReadKey`. If two keys arrive in the same wait, the second is thrown away. Every Ctrl+C, break or close event goes to `OnConsoleControl`, which always returns TRUE. That is right the first time, because the player stops and the device closes. It is wrong the second time: if `control.Finish()` hangs, the user has no way out short of killing the console.

The shared code has moved on. `PlayControl::Start` now reports BadFile, NoDevice or Playing, takes a loop flag, and scans the song for its length. `PlayKeyFor` maps characters, including U'←' and U'→' for the arrows, to keys that now include NextFile and PreviousFile. The list loop, argument parsing and status line all live in `play_session.h`, and the POSIX file already drives them through a terminal object. Windows should do the same, not grow its own copy of the list logic. So `PlayCommand` shrinks to `ParsePlayArguments`, `RunPlayList` and a `PlayTerminal` built on the Win32 console.

In `WaitForKeys` I wait on the input handle with the given timeout, then read up to 32 records with `ReadConsoleInputW` and turn every key-down record into a key, not just the first. The character comes from `uChar.UnicodeChar`. VK_LEFT and VK_RIGHT are rewritten to the arrow characters so `PlayKeyFor` stays the single mapping, and that mapping already covers the Cyrillic letters. A character outside the BMP arrives as surrogate halves, and those simply match no key, which is fine. I drop `Win32Input` here because it only offers peek-and-flush. When stdin is not a console, `GetConsoleMode` fails; then I just `Sleep` for the timeout, so the session plays on until the songs end or Ctrl+C.

The control handler follows the POSIX scheme. A compare-exchange from 0 records the first event, as SIGINT for Ctrl+C or break and SIGTERM otherwise, and returns TRUE. Any later event finds the slot taken and returns FALSE, so the console's own handling ends the process. `QuitSignal()` reports the stored value for the session to act on. `quitSignal` is reset before the handler is installed, and the handler is removed after `RunPlayList` returns.

The status line is no longer padded to a fixed width by `PlayControl`, probably because it now depends on the window. `Columns()` reads the visible window width and falls back to 80 when there is no screen buffer. Since the console keeps whatever a shorter line does not overwrite, `ShowStatus` remembers the last width and pads with spaces. The width is measured with `DisplayWidth`, which probably comes from the status-line header, because bytes would miscount non-ASCII text. `EndStatusLine` writes the newline and resets the width.

Tests should cover `PlayKeyFor` for both layouts, the arrows and U+2212. They should check that several queued keys all take effect. They should also check that the first Ctrl+C yields SIGINT and is absorbed while a second is passed on, and that a shorter status line fully covers a longer one. The usage error should still exit with 2, now coming from `ParsePlayArguments`.